The command-line tests carry their own temporary-directory helper, built on POSIX mkdtemp, and it duplicates a shared test utility. I want the CLI tests to use the common temporary-directory helper so there is one implementation to maintain, and the CLI helpers header stops depending on unistd.h.

Today the CLI helpers header defines a TempDir class. Its constructor builds a "vx20-cli-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all, and the class hands out path() as a std::string. That is the only reason the header includes unistd.h. The CLI test files probably should use the shared helper in support/temp_dir.h instead. So I delete the local class and the unistd include, and I fix the header comment so it no longer mentions a temporary directory.

The callers need matching edits. Each one includes support/temp_dir.h and names vx20::test::TempDir explicitly. The shared path() seems to return a filesystem path, so call sites that pass it as a string add .string(). Those are transferSettings, listPorts and the ChildProcess constructor. file(name) is still used as before.

No new test is needed. The existing tests are the check: they must still build and pass, with files created under the directory and cleaned up afterwards.